When a URL's query is split into parameter rows and the request is sent again, every parameter is re-encoded from its decoded key and value. An untouched query therefore reaches the server spelled differently from how the user wrote it, for example with a changed percent-encoding. Parameters the user has not edited should be sent exactly as written, and only edited rows should be re-encoded.

Right now `splitQuery` decodes each `key=value` piece into a `KeyValueItem` through `FormatText::percentDecoded`. `queryPart` later rebuilds each enabled, non-empty row as `percentEncoded(key) = percentEncoded(value)`. Decoding and re-encoding is lossy. Characters the user left raw get escaped, and escapes the user wrote may come back in a different form, so the wire text differs from the original. I can't just keep the raw URL text, because rows are editable and an edited row has to reflect its new key and value. So each row will carry the piece it was parsed from. `queryPart` will prefer that text through `value_or` and fall back to encoding the row otherwise.

The stored text has to be dropped once the row's key or value changes. That belongs inside `KeyValueItem` itself and still needs a look there. The Bru parser needs the same treatment, since its params block also holds query text. Tests should pin down two things. An unusual spelling such as a lowercase escape or a raw character has to round-trip unchanged. Editing the value has to produce a freshly encoded piece instead.